The test desktop can give a test a private display, window manager, bus and tray, but it has no Secret Service. As a result, tests that store credentials, such as the settings-window road, use a keyring outside the desktop and are not isolated from each other. Tests should be able to ask their own desktop for an unlocked keyring, and to leave out the window manager when they do not need it. Tests running side by side must never see each other's credentials.

Today TestDesktop takes one flag, `with_tray`, which defaults to true. The constructor always starts Xvfb, the dbus-daemon and openbox, and starts the tray unless told not to. Nothing in it provides org.freedesktop.secrets. A test that needs the keyring therefore depends on whatever session it runs in, so parallel runs can share or clash over stored secrets. A second bool parameter would make call sites like `TestDesktop(false, true, false)` unreadable. So I'm replacing the flag with a small aggregate, DesktopParts, holding tray (default true), window_manager (default true) and keyring (default false). Callers then write designated initializers like `{.tray = false}`. The existing `TestDesktop desktop(false)` call in the window-mode start test has to change to that form. I also need a keyring_ member and a public start_keyring() next to start_tray().

start_keyring runs gnome-keyring-daemon in the foreground with only the secrets component. Its XDG data and runtime directories go under the desktop's folder, with the runtime folder limited to the owner. The daemon is unlocked with a fixed test password fed on stdin. It counts as ready once NameHasOwner reports the secrets name on the bus, or it throws with the daemon's stderr after 20s. In the constructor, the keyring should start before the tray. In the destructor, it should be torn down after the tray and before the window manager and bus, so it never outlives its bus. A test should store and read a secret through a keyring desktop and confirm that a second desktop doesn't see it.